The settings tests for system language and system theme are hard to read and fragile. A failing case is reported only by its index in the table, which says nothing about what broke. The theme test requires every lookup to finish within a fraction of a second, which can fail on a slow or busy machine even when nothing is wrong. The language test also lacks cases for the C and POSIX locales. Under those locales translations should stay off, as gettext does, even when LANGUAGE asks for Russian. Please make failures self-describing and the time check robust, and cover these locale cases.

Both table-driven tests, SystemLanguageComesFromTheFirstLocaleVariableSet and SystemThemeAsksTheDesktopWithinATimeLimit, label each iteration with SCOPED_TRACE(&c - cases). A failure therefore prints a bare number, and I have to count rows to find the case. The language table also packs two cases onto each line, which makes that counting worse. I want each case to carry a short name as its first field and to trace with that name. Each case then gets its own line, and the comment on the values array states the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG next to where it applies. For ThemeCase I split the combined pointer declaration into one field per line so the name field sits cleanly in front.

The timing check is the fragile part. The hanging fake gsettings prints an answer and then runs /bin/sleep 5. Each resolveDarkTheme call must finish in under 600 milliseconds. That margin is tight enough that scheduler noise could trip it, while the hang it guards against is only a few times longer. I want the two numbers far apart. The fake sleeps 60 seconds, and the check allows 20. A call that actually waited for the child would blow past 20 seconds, so the test still proves the hang is not waited out. Ordinary slowness never comes close to 20 seconds. I add a comment on the check saying exactly that. The shell tests use the same pattern: their kHang becomes a 60-second sleep with a 20-second allowance, so the two suites agree.

Next, the locale rule. gettext ignores LANGUAGE when the effective locale is C or POSIX, so messages come out untranslated. The new rows pin that down. LANGUAGE "ru" with LC_ALL "C" must give English. LANGUAGE "ru" with LANG "POSIX" and nothing else set must give English. LANGUAGE "ru" with no locale variable set at all must also give English, because an unset locale is the C locale. I still need to check that systemPrefersEnglish actually behaves this way. If it currently returns on the first non-empty LANGUAGE entry, it needs to first find the effective LC_MESSAGES value and treat C or POSIX as English. The existing rows must keep passing. A LANGUAGE of "ru:en" with en_US locales stays Russian, and an empty LANGUAGE falls through to the locale chain.

One theme case deserves a sharper shape. It currently puts a dark theme in an [Other] group before a light [Settings] group. That only shows the parser does not read keys before [Settings] starts. The opposite order is the one more likely to hide a bug: [Settings] with Arc first, then [Other] with Arc-Dark. If the reader keeps reading past the next group header, the later dark name would leak in and the result would flip. So I reorder it and name it "only the [Settings] group". Whether the settings reader stops at a following group header still needs a look.

The remaining theme rows stay as they are, now with names: gsettings preferring dark or default, failing with exit 1, hanging, missing, a dark GTK_THEME, and GTK settings preferring dark, light, or naming a dark theme. The tail of the test is unchanged, where only the system mode (or an unknown one) asks the desktop.

In short, the tests should pin down that names, not indices, identify failures, and that C and POSIX override LANGUAGE. They should also pin down that a hanging desktop helper is abandoned well before 20 seconds, and that keys in a group after the [Settings] group are ignored.